Gradient and compositing helpers are slow and allocate too much for callers that redraw the same sized picture over and over. Each linear or radial gradient, and each source-over composite, builds a fresh bitmap. Every pixel goes through a per-pixel setter and a rounding library call, and a horizontal or vertical gradient recomputes the same colour for every pixel of a column or row. I want callers to be able to draw gradients into, and composite onto, a bitmap they already hold. Output must stay byte-for-byte what the existing image-returning functions give, and drawing should get noticeably cheaper.

Today LinearGradientImage and RadialGradientImage both go through FillBySample. It constructs a new graphics::Image from width, height and scale, samples the colour at each pixel centre, and writes it with setPixel. CompositeSourceOver copies `bottom`, blends `top` into the copy and returns it. So a caller that keeps one bitmap per view and repaints it has no way to reuse it. Each frame allocates a bitmap and then throws it away. Inside the loops, ToByte calls std::lround once per channel, and the radial sampler calls std::hypot once per pixel.

I plan to split each function into an image-returning wrapper and a drawing core. The new DrawLinearGradient, DrawRadialGradient and CompositeSourceOverInPlace take an Image& and keep its size and scale. The old names construct the image, or copy `bottom`, and delegate. That keeps one code path, so the wrappers cannot drift from the in-place versions. FillBySample changes to take the target image and read its pixel dimensions. It writes through a row pointer with a 4-byte memcpy of the Rgba8 instead of setPixel. That relies on Rgba8's memory layout matching the bitmap's byte order, which I should confirm against the pixels header. I am keeping the code sample-based rather than switching to an incremental colour step per pixel. Stepping would accumulate floating-point drift and break the "same bytes as before" promise.

The biggest win is axis-aligned linear gradients. When lengthSquared is positive and dx or dy is exactly zero, the colour depends only on x or only on y. FillAlongAxis computes one pixel per column and fills the first row, then copies that row into the rest by stride. For a vertical gradient it computes one pixel per row and repeats it across the row. It uses the same x + 0.5 or y + 0.5 centres and the same clamp of (p - from) * delta / lengthSquared. The dropped term is a product with zero, so t should match the general formula. A zero-length gradient still falls through to FillBySample and returns the first stop's colour.

For the micro-costs, ToByte only reaches the rounding step with v strictly between 0 and 255. There, truncating v + 0.5 gives the same half-away-from-zero result as lround, and the sum stays below 256. The radial distance becomes sqrt of the sum of squares. Pixel-scale values cannot overflow, but hypot is more carefully rounded, so a rare last-ulp difference could move a byte at a band edge. A test should settle that. I also hoist `span` out of the per-pixel lambda.

Edge cases need care. DrawLinearGradient with no stops cannot just return, because the bitmap holds the previous picture. It zeroes the bytes and marks the image as having alpha, matching the blank image the wrapper gives. FillAlongAxis returns early on an empty image so it never touches row(0). In that case it leaves hasAlpha unset. For compositing in place, the alpha flag is simply left as the bottom's flag, which is what the copy path already did explicitly. The animation is still cleared. The header needs declarations for the three new functions, with DrawLinearGradient's default interpolation argument.

Tests should check these points:
- A bitmap filled by each Draw function matches the corresponding Image function byte for byte, including when the bitmap starts dirty.
- Horizontal and vertical gradients match the general sampler for several start and end pairs, including reversed directions and ends outside the image.
- Empty stops clear the bitmap to transparent with hasAlpha set.
- A zero-length gradient gives the first colour.
- The hasAlpha flag is right for opaque and translucent stops.
- CompositeSourceOverInPlace equals CompositeSourceOver.
- ToByte rounds exact halves, such as 127.5, up.